When the chip is read through the programmer, an absent or badly clipped chip can come back as bytes that are all 0xFF or all 0x00. The app shows these as a real image without any warning. Before a write, the same bytes are quietly saved as the backup. A user can then trust a reading of nothing, or overwrite a chip whose only "backup" is meaningless. Say so plainly when a read looks like this and the connection cannot vouch for it. On reading, let the user decline to show those bytes. Before writing, put the doubt ahead of the write question.

Right now `readFromChip` reads everything in the worker. The completion callback then calls `refreshComparison` and `loadChipImage` on whatever bytes came back, with no check. `confirmWrite` builds its question from the plan and adds at most one warning in front: the note that the chip changed while the question was open. That note is joined with a blank line through a conditional expression. Nothing looks at `plan.before`, even though those bytes become the backup. The root cause is the programmer path. A missing chip there reads as a uniform erased pattern, while the I2C adapter reports it as an error. Uniform bytes therefore mean nothing only on connections that do not acknowledge reliably.

I'll use a shared `ChipTransfer::suspectReading(chip, bytes)` check. It returns a message, or empty when the access acknowledges reliably, when the bytes are empty, or when the bytes are not all 0xFF or all 0x00. Keeping it static in the transfer layer lets both the GUI paths and the tests use it without going through dialogs. In `readFromChip` I compute it in the worker while the chip is still open, and carry it out through a shared `QString` in the same way as the bytes. Then I ask with a `QuestionBox` that uses a warning icon and offers Show or Cancel, with Cancel as the default. I skip the question when `m_exiting` is set, and in that case the bytes go on to `refreshComparison` and `loadChipImage` as before. A cancelled read must not touch the comparison or the loaded image. In `confirmWrite` I turn the single conditional into a `QStringList` of warnings. Its order is the changed-meanwhile note, then the suspect message, then the question, joined with blank lines. This keeps the existing text when neither warning applies.

Tests should pin the matrix down. Through the programmer, all-0xFF and all-0x00 are named in the message, and a single differing byte stays silent. Through the I2C adapter, all-0xFF is not flagged. The dialog wording itself needs no test beyond that.